The food web library can only be used on the program's own folder and through the process-wide records: the state, the library buffers and the temporary comparison web. It reports trouble through an out-parameter failure record. Because of this, no caller or test can work with a second folder, or keep its own records, without disturbing the global ones. I want the library to be something you open on a given program folder with a given set of records, as the database is opened on its file. Each operation should touch only that folder and those records and answer with a status that says whether it worked and, if not, what warning to show. The windows should use it that way too.

Today every library entry point is a free function: SearchFile, LoadFile, CompareFields, AddWeb, ChangeWeb, DeleteWeb, RefreshCombo and the rest. They work on ProgramFolder() and on TheState(), TheWebLibrary() and TheTempWeb(). Failures come back through a WebFailure pointer carrying a prompt, a title and a kind, plus a bool or a LoadResult. frmOrgProp and frmConfirmOrg both declare a local WebFailure, call the free function and then check the bool. frmConfirmOrg also looks for WebFailure::Kind::NameStored to decide whether to ask again. Nothing here can target a second folder. A test that wants two libraries side by side would have to swap the global program folder and reset the global records between calls.

I want a WebLibrary class built on a program folder string plus references to a SimulationState, a WebLibraryState and a TempWeb. A second constructor takes just the folder and binds the process-wide records. The windows can then hold a member library_(ProgramFolder()) and behave as before. The operations become methods. Path helpers such as dataFolder, listPath and filePathFor belong to the object, because the free WebListPath only knows the global folder. Each method answers with a WebStatus that has a kind, a message and a title, plus ok(). Its kinds are Ok, Failed, Busy, NameStored and NotStored. That way a caller can branch on the kind without a separate bool. loadFile keeps returning LoadResult, since EmptyName and Loaded mean more than success or failure, and it fills a status by reference. I keep the free functions and document that each one runs the method on ProgramFolder() and the process-wide records. Then existing callers and tests still work, and there is one implementation. The record members are pointers, so the object stays assignable, and an Impl struct holds the helpers without widening the header.

Edge cases: the data folder has to be found whatever its letter case, as the free functions presumably already do. A locked library should come back as Busy, not as a plain Failed. The NameStored and NotStored race results must keep meaning "nothing written, ask again". Premise::Any stays the default, so callers that don't care about the premise are unaffected. I'll mark the status-returning methods [[nodiscard]] so that no caller silently drops a refusal.

Elsewhere: frmOrgProp's ShowFailure takes a WebStatus and shows message and title with MsgStyleWarn. Its calls move to library_. I rename its compare method to compareBoxes, probably so it doesn't read like the library's compareFields. Its DeleteSnapshot include seems no longer needed, but I'll check that before dropping it. frmConfirmOrg's cmdOK_Click keeps a WebStatus named done and tests done.kind directly. The header's entry-point comment should mention WebLibrary first.

The test should open two temporary folders, each with its own records, while the program's own records hold sentinel values. A search in one folder must set RecordFound only in its own state. An addWeb with Premise::Unlisted must write Lake.txt and append it to that folder's directory.txt, leaving the other folder without Lake.txt and with its directory.txt unchanged, and the program folder empty. A second test should check that each status kind carries the right message.